The fee office module's public types, PackedRow and PackedRows among them, are declared as plain classes. When the module is built as a shared library, hosts and other components cannot link against them: the members defined out of line are not exported. That includes PackedRow::value, PackedRows::clear, append and replace.

I want every public class and free function of the module's headers to be usable across the library boundary on every platform we build for. I also want each public member to carry a short note saying what it does, so that the header reads as a complete reference for callers.

PackedRow builds one row in a byte buffer. start writes the width as a varint. null writes a tag byte alone; integer, money, real, text and date each write a tag byte followed by the value's encoding. PackedRows keeps many such rows, and friend access lets it take a finished PackedRow. Most of this is inline in the header. PackedRow::value and PackedRows::clear, both append overloads and replace are only declared here, so their bodies live in a source file. In a shared-library build nothing marks them for export, so a host calling PackedRows::append gets an unresolved symbol. The same gap exists for Value, SettingsCollection, SqlText, Statement and the audit functions, so this is one problem across the whole interface.

I will bring in the module's common export header, FeeOfficeApi.h, and put its FEEOFFICE_API macro on each class, here PackedRow and PackedRows. I mark the class, not each member, because that exports every out-of-line member, and the vtable and typeinfo where a class has them, in one place. It also keeps the inline members consistent across the boundary. Listing members one by one would be easy to get wrong when someone later adds a member. Free functions elsewhere get the macro on their own declarations. The macro presumably expands to nothing in static builds, which still needs a look in the export header. The Tag enum nested in PackedRow needs no marking.

Exporting a class on Windows does not export its private members' types along with it. bytes_ looks like a std::vector, which may bring C4251 warnings about standard-library members. That is acceptable as long as host and module use the same runtime, but I should check whether the build treats that warning as an error. Friendship between PackedRow and PackedRows is not affected.

While touching these declarations I will add a trailing comment to each public member that lacks one, such as start, null, money, width, size and empty. I will keep the text faithful to what the code does; start, for instance, begins a row of width values. The encoding itself stays as it is. For tests, I want a consumer built against the shared library that packs a row of every tag, appends it to PackedRows, replaces it and reads it back. The values should round-trip exactly, which proves both that the exports link and that nothing in the format moved.